Running `quorvex --check` without `--data` only checks the current directory, so it rejects a run from anywhere that does not hold the data itself. The game, by contrast, finds its installed base on its own. The checker should look at the same data the game would play: the current directory if it holds the data, otherwise the installed base, and the world base when `--world` is given. It also lets a badly written SCREENSIZE go unmentioned, and the game then quietly draws at the desktop's size. That should be reported as an error, with the right form shown. `--check` should also appear in the help.

Right now `RunDataCheck` accepts only `--data DIR`. Without it, `shownDirectory` becomes "." and the check runs on whatever the current directory holds. The game works differently: `ChooseBaseDirectory` searches the `DataPlaces` list for a directory that holds DATA/ini.txt and changes into it. If none does, it builds a "No game data found" text, prints it, shows a message box unless `--fast` is given, and exits. I can't call that from the checker because of the message box and the exit. So I'm pulling the search and the chdir out into `EnterInstalledData(world, notFound)`. It returns false and fills in the text; `ChooseBaseDirectory` becomes a thin wrapper that passes `harnessOptions.world`.

In `RunDataCheck` I'll accept `--world` and, when `--data` isn't given, record `CurrentDirectory()` before calling the helper. If it fails, I print the where-I-looked text plus a "no data to check" line and return 1. If the directory changed, I treat the new one as the given directory so the report names it. If the current directory already held the data, the helper returns without moving, and "." is still correct to show. Re-running `chdir` on the same path later does no harm. The complaint about unknown arguments needs to mention `--world` as well.

For SCREENSIZE, I'll use the game's own `ParseScreenSize` from data_lookup.h. That way the checker and the game can't disagree about what counts as a valid size. An empty value is left alone. Anything that fails to parse is an error, not a warning, because the setting is simply ignored. The message tells the user to write WIDTHxHEIGHT, for example 1280x720, with each side from 16 to 8192. I'll add a mistake test that writes "1280 by 720" and expects an error at ini.txt mentioning "is not a screen size". The help test should also require `--check` to appear.